Two barcode test files each declare their own fixture for tests that write into a temporary folder, and the two copies are identical: a fresh folder, a sorted listing of its entries, and removal afterwards. Keep one definition so that the file-writing tests share it and cannot drift apart.

Today MetafileFiles is its own ::testing::Test subclass. It sets dir_ from test::MakeTempDir(), removes the folder in TearDown with remove_all, ignoring errors through an error_code, and offers Entries(), which returns the filenames sorted. SaveFiles in the other barcode test file has exactly the same body. I want one base fixture in the shared test-helpers header, in the tavrik::test namespace beside MakeTempDir. Each fixture then becomes an empty subclass, which keeps its TEST_F name, so the test names stay as they are. I prefer this to a free helper function because TearDown cleanup and the dir_ member need a fixture base anyway.

The header then needs gtest, <algorithm> and <filesystem>. Code inside the namespace can call MakeTempDir without the test:: prefix. The tests themselves stay the same. The existing checks that nothing else is left in the folder should still pass through the inherited Entries().